When the Run Summary opens from the chart window, it can land on top of the plot. Clicking a row moves the chart's marker, but the user often cannot see that marker because the summary covers it. The summary should open beside the chart and clear of it. When the screen lacks room for both, the chart should move or narrow, and the summary should stay at a usable width. The summary's wheelspin rows should also show on the chart as shaded time bands, so that a run's spin can be seen where it happened.

Today showRunSummary creates the RunSummaryWindow once and then shows and raises it, so the window manager decides where it goes. Its Chart callbacks cover only mark and ticks, and those reach m_logic.markAt and m_logic.setShiftTicks. Nothing connects the summary's wheelspin data to the chart. The chart view interface is gaining setSpinBands, which the logic forwards and Chart2D draws with setBands. So frmChart1 needs an override that passes the spans to Chart2D1->setBands, and the summary's Chart needs a bands callback that sends its spans through m_logic.setSpinBands.

For placement I want a public placeRunSummary(const QRect& area) so the test can hand in a wide screen. The test's own screen is too narrow even for the chart alone. On first creation I call it with the availableGeometry of the window's screen(), and only when there is a screen. The side-by-side arithmetic belongs in a pure placeBeside helper from a separate WindowPlacement header, which I can test without widgets. That helper can move the chart, narrow it down to its minimum, and keep the summary at least RunSummaryMinWidth wide. Doing this with ad-hoc moves inside the widget would be hard to test.

The awkward part is frames. move() positions the frame, but resize() sets the client size. So I work in frame terms: the chart uses frameGeometry(), and the summary's frame size is its size plus the border, found from frameGeometry().size() minus size(). For the chart's minimum width I add the border to minimumSizeHint().width(). I ask for the summary to be at least as tall as the chart's frame, using std::max. After placing, I subtract each border before calling resize. If the summary is not open, the function simply returns. Before a window has been shown its borders may read as zero. That is probably tolerable, because the placement runs again on a later open only if the window is recreated.

The test should call placeRunSummary with a 1920-wide area. It should check that the summary's geometry does not intersect the chart's and that its right edge is at or before 1920. For the bands, it should check that wheelspin rows reach setSpinBands and that the chart reports them through bandCount.